The search bar can only filter by free text or by a choice from a list. Forms need to filter by a span of dates: two dates joined by an arrow, with a tick box, both set to today and ticked at the start. This should sit alongside the existing text and choice entries.

Today SearchBar keeps a list of Entry records. Each record holds a check box plus either a QLineEdit or a QComboBox. addText and addChoice create a record, name the check box CheckBox followed by its one-based index, and insert the widget into row_ before the find_ button. text(i) returns the edit's text, or failing that the combo's current text. A date span fits neither widget. I will add a third kind of entry that owns a DateRangeEntry widget, built from the label and QDate::currentDate(). The entry reuses that widget's own check box as Entry::check, so ticked(i) and check(i) keep working with no other change. Its check box is named the same way the other entries' are.

The risk is that text(i) would fall through to e.combo, which is null for a date entry, and crash. It must return an empty string for date entries. Callers that want the dates go through the new dates(i) accessor. The header needs the new Entry field and a forward declaration. A test should check four things on a new date-range entry: ticked(i) is true, text(i) is empty, the entry sits before the Find button, and the object name is correct.